Several pages answer a successful POST with a 303 redirect, and each builds that answer by hand: status, Location header, return. Two files even keep their own private helper for it, and the two differ slightly in their parameter. Every POST-to-result redirect should be made one way, from one shared place, so they cannot drift apart. Separately, the restore preview decides between 404 and 500 by searching the error text for "there is no save". Rewording that message would silently turn a missing save into a server error. The status should follow what the restore run reports, not its wording.

Today applyImport and restoreSave each build an HttpAnswer with status 303 and a Location header inline. The DHIS2 reading and the facility save do the same. The route file and the facility file each define their own seeOther in an anonymous namespace, one taking a std::string by value and one a const reference. I want a single seeOther next to notFound and busyAnswer in the shared answer helpers, taking the location by value and moving it into the header. Its comment should say that it is the way from a POST to the page of its result, so a reload repeats nothing. The private copies then go, and every hand-built 303 becomes one call. The Location strings stay exactly as they are: "/import?saved=" with the list numbers, and "/history?restored=" with the last number, or plain "/history" when the history has no entries. The route file rewrites Location under the root, so those values must stay root-relative.

In restorePreview, the dry run of runRestore reports failure through its return value, but the 404 is chosen by matching "there is no save" in the error stream. I'll keep the return value in an if-with-initializer and map kExitUsage to 404 and anything else to 500. I infer that an unknown save number is probably the case runRestore reports as a usage error, and I need to check that it returns kExitUsage there and nothing else that should be a 404. The error text is still shown on the page. I'll also return the preview's pageAnswer directly, without the temporary.

Tests should pin down that each redirecting POST still answers 303 with the same Location. A restore preview for an unknown save number should still get 404. A restore that fails for some other reason should get 500. This should not depend on the message wording.